When a file comes out smaller but does not reach what was asked, for example a "fit under" target that cannot be met, the command-line finished line should say why. Users need to see what was not reached, not just the sizes.

Other parts of the project are moving toward a target-size search. Ghostscript can run more than once per job, and a result can be Reduced while still missing the target. It can also be Reduced when Ghostscript fails and only the input rewrite is kept. In both cases the result carries a reason, such as "could not fit under 1 KB; smallest is 2 KB". The CLI tests already check that a report's words show in the finished line and the summary. I probably need to make sure that FinishedLine, for a Reduced outcome with a non-empty reason, ends with "): " followed by that reason and a newline.

I'll add a test to TestCliPlan. It builds a FileReport for "a.pdf" with the Reduced outcome, sizes 4096 to 2048, and that reason, adds it to a Tally with files set to 1, and checks the line's ending. The test keeps the reason text literal, so the check doesn't depend on whatever helper formats it. FinishedLine itself still needs a look to confirm how Reduced lines handle a reason.